The supervisor's lifecycle word is written by linkResource and by control codes on one thread, while commit-cancel, the destructor or a primitive's pass can read it on another thread. Nothing orders those accesses. Those readers need to see the word the other thread last wrote, so undo and teardown act on the right state.

Today each links class takes the word as a plain uint32_t& in linkResource and stores 4 into it when the status is not fatal. In the immediate links, that store comes after reopenCalls on the transfer. One of the new tests runs control codes on another thread, and its comment says only the word itself orders the later commitCancel or destruction after them. With a plain integer that is a data race, and the reader may not observe word 7, or whatever the codes left. I could add a mutex around the word, but the word is the only thing synchronising, so making it std::atomic<uint32_t> is the direct fix.

The assignment word = 4 still compiles against the atomic as a sequentially consistent store. Every linkResource signature has to change together: the immediate, FIFO, DMA and interrupt links. Each file needs to include <atomic>. The caller that owns the word probably has to hold it as an atomic too, and that still needs a look. The tests should pin down three things. Commit-cancel and the destructor undo "stop unlinkDMA uncommit" from codes run on another thread. The links are reset exactly once for each linkResource. A pass run right after linkResource finds its destination already filled.